Short key taps get lost. If a key goes down and comes back up between two passes of the main loop, the game never sees it. That happens with a tap from an on-screen keyboard, over a remote desktop, or during a pass spent loading a board. A second bug hits high-score name entry: the Return or Space that cleared the last group is often still held when entry begins. Every key tap should count exactly once, however short. A key that is already down when a new screen or name entry starts should do nothing until it is released. F12 and TAB must keep working everywhere.

Right now keyDown reads SDL_GetKeyState after the caller pumps events, and ORs in a scripted array that the test seams set. keySteps and keyPressed build on that. They keep a held record per key and return a step in the first pass in which the state says down. The header says so plainly: a key pressed and released between two passes is never seen. Separately, Game::runFrame drains SDL_PollEvent itself. It records each press's unicode in pressedCharacter and, during name entry, types on SDL_KEYUP. So keys are read from two sources that do not agree. A state snapshot has no memory of a tap, and the event loop has no idea which keys were already down when a screen began.

The cause is sampling the key state. The fix is to drive everything from SDL's key events and nothing else. At the top of each pass, readKeys pumps the queue and takes only the key events with SDL_PeepEvents and SDL_KEYEVENTMASK. From them it keeps, per key, whether it is down, how many presses came this pass, the press's character, and a list of releases with their characters. SDL 1.2 fills unicode only on presses, so a release with no character takes the press's. The screens still need quit and mouse events, so pollEvent returns the next event that is not a key event and leaves key events for readKeys. I considered one shared event loop that feeds both the game and the input module, but every screen would then have to forward key events correctly. Pulling key events out of the queue first keeps this file the only place keys are read.

For "still held when entry starts" I want forgetKeys. It first takes any queued keys, then clears this pass's presses and releases. Every key that is down is marked silent, so it reads as not down, makes no steps or repeats, and its release is not recorded. A fresh press clears the silence. F12 and TAB are skipped because they act on every screen. runFrame calls forgetKeys where it sets enteringName. The event loop there no longer handles keys at all and skips events while entering a name. Name typing should probably move to keyReleases, which still needs checking in the rest of runFrame. readBoardKeys now returns a count of clicks rather than a bool, because two taps in one pass are two presses.

Edge cases need care. A press whose release never arrived should still count. The release list is capped at 128, the size of SDL's queue. keySteps gives one step per press plus repeats once the key has been down kRepeatDelay, then one every kRepeatInterval. pressKey and releaseKey become scripted events with an optional character. They must work before video starts, so the SDL queue is read only when SDL_WasInit says video is up. releaseAllKeys drops everything.

The tests should pin down several things. A press and release within one pass shows down, one step and one press, and shows nothing in the next pass. Two taps make two presses. pollEvent returns SDL_QUIT and leaves the key events, and their release carries the press's character. After forgetKeys, held keys and queued presses stay silent with no repeat even at 400 ms, while F12 stays down. Silenced releases type nothing, and a key pressed again counts.